The project-local include blocks in the order editor panel source, and in several sibling sources and tests, are not in alphabetical order. ControlOps, CourierCatalogue and others sit in odd places. Sort each block alphabetically so headers are easy to find and merges stay clean.

Right now the project-header block in OrderEditorPanel.cpp lists widgets/ControlOps.h right after core/DateText.h and core/CourierCatalogue.h after orders/PrintStatus.h. It also lists widgets/NumericKeyFilter.h before widgets/FontSubstitutions.h. The block was probably appended to over time rather than kept sorted. I will put it in plain alphabetical order by full path: core, then data, orders, platform, widgets. The own header stays first, and the Qt system includes keep their separate group after a blank line. No include is added or dropped, only moved, so behaviour cannot change. The one thing to confirm is that no header quietly depends on an earlier include, which a reorder would expose as a build failure.

The same misplacement shows up in SenderPanel, QuickSearchPanel, the bench sources and the test sources, so I fix them all together for consistency. The local headers above each sorted block, such as Fakes.h, TestDb.h and Typing.h, keep their own groups. There is no behaviour to test. A clean build of every touched target is the real check. If a formatter config with include sorting exists, it should produce this same order.